When a machine's group slots are published, a named group in a later slot can be missing from the output. With group 9 named "Sorting" in slot 5, only slot 2's "Infeed" is written, so the line display shows that slot without a name. Every slot holding a named group should get its name written.

In the test, `machine(0).groupSlots` is indexed by slot and holds group ids: slot 2 holds group 0, slot 5 holds group 9, and -1 marks an empty slot. The existing expectation contains only `li_g_grupna2=Infeed` among the `li_g_*` writes. I suspect the writer never reaches slot 5, the last entry, or skips group 9 when it looks up names. That could be an off-by-one in the loop bound, or the name lookup into `display.line.groups` using the wrong index or bound. I need to read the loop to find which. The fix belongs there, not in a special case for one slot or one group id, because group 0 already shows the code treats groups alike.

Giving group 9 a name in the test covers both the last slot and a high group id. The test should pin down that `li_g_grupna5=Sorting` comes right after `li_g_grupna2=Infeed` and before the `li_p_*` writes, in slot order. The `li_p_*` values, both `li_neu_*` flags and `raised()` should stay as they are. Slots holding unnamed groups, such as slot 0 with group 2, should still write no name.